The weighting scheme is selected by a bare number, 1 through 4, and that number is tested in the run code, the experts sheet and the run dialog. A reader has to remember that 1 means global, 2 equal, 3 item and 4 user. I want these tests to state the scheme they mean by name, so that mistakes are easier to spot. Behaviour must not change.

In the run routine, the code compares WeightType against 1 through 4 in several places. LevelledWeights treats 1 and 3 (global and item) as the schemes that depend on the significance level. Run checks user weights when the value is 4. It switches over 1, 2 and 3 to pick the weight computation, with the default case left for user weights. It scores the decision maker only when the value lies in the range 1 to 4. Apart from the labels in WeightTypeText in the experts sheet, the only key to these numbers is a comment beside the declaration of WeightType in the shared header. Each of these tests reads as an arbitrary integer. The experts sheet and the run dialog make the same comparisons, so a wrong digit anywhere would be easy to miss.

I'll declare named constants next to WeightType and use them in every comparison. They keep the type std::uint16_t and the values 1 to 4, so stored settings and the switch cases behave exactly as before. The range check from GlobalWeighting to UserWeighting relies on user being the highest code, and I'll keep that. An enum class would need casts at every use and in the storage of WeightType, which is more than this tidy-up calls for. The same treatment fits the FileKinds slot numbers and the range graph kinds, and the other call sites will need the same edit. Nothing new needs a test. The existing runs for each weighting scheme should give identical results.